The designer's main window builds its push buttons as blank controls and then sets each look by hand: captions such as "New", "Save As", "Row" and "Undo", arrows on the shift and scroll buttons, a disabled toolbar, and empty captions on the shape samples. A form loaded from a saved file gets these looks from its stored properties, so the main window does not match how saved forms behave. The buttons also have no tooltips. Each push button should take its caption, arrow and enabled state from stored properties the way a saved form's buttons do, and show a tooltip where one is defined.

Right now `Form1::addControl` creates the control for the given kind and calls `widget->Start(store)`. For push buttons the store is usually null, so each button starts with default properties. The constructor, `buildStrip` and `buildPanels` then correct those defaults one at a time through `ControlOf<button::NimbiClick>`. There are caption tables for the command buttons, individual calls for `ncTopBar` ("Untitled.zxp") and `ncToolBar` (disabled), Undo/Redo, Row/Col, and arrow-only settings for the shift buttons and the canvas scroll arrows. Every shape sample in `picStyles_` also has its caption cleared. This is how a program fixes up controls it built itself, not how a loaded form gets its looks, and it puts the look of one button in several places.

My plan is to move that data into a separate unit, `click_looks.h`. It will provide `ClickStore(name)`, which returns a `host::PropertyBag` describing a button's looks, and `ClickToolTip(name)`, which returns its tooltip text. `addControl` is the only place every push button passes through. When `kind == kClick` and the caller has not supplied a store, it builds the bag for `Named(name, index)`, points `store` at it and starts the control from it. The bag is a local. That is fine as long as `Start` only reads the bag while it runs. I still need to check that `NimbiClick` does not keep the pointer past `Start`; if it does, the local is not enough. If a caller passes its own store, that store wins, so a real saved bag is never replaced. The key is `Named(name, index)`, which means the eight `cmdShape` samples each get their own entry. The table has to give each of them an empty caption, or give their shared name one, depending on how `Named` builds the key.

I also considered keeping the setters and just moving them into one helper function. That would gather them in one place, but the controls would still be built first and patched afterwards. Starting from a bag runs the same path a saved form uses, so any difference between the two paths gets exercised here.

After `Start`, a non-empty tooltip goes on through `Extender().SetToolTipText`. An empty string means no tooltip, so buttons without one keep the default. The arrow buttons on the canvas still need `Extender().SetVisible(false)` and their slot pointer, because those are runtime state and not looks. Their arrow direction now has to come from the store, taken from each entry's name, so the table must hold the right direction per arrow. The comment about the shift buttons said the document turns their arrows with the layout. Their initial direction in the table just has to stay consistent with that; the document keeps changing it at runtime.

The header also declares the chrome functions: `buildChrome` and the title-bar, maximise and help handlers. I call `buildChrome()` after `resize(790, 585)` and before `LayOut()`, so the window buttons are wired up and the start-up size is known when the first layout runs. That function lives in its own file and still needs writing.

Tests should cover these points. Every button gets the caption it used to get. `ncToolBar` starts disabled. The shift and scroll buttons show arrows with the right directions and no caption. All eight shape samples have empty captions. A button with a table entry shows its tooltip. A store passed in by a caller overrides the table. A test should also check that nothing changes after the local bag goes out of scope.